In the scenario settings parser, the checks for brushSize, strokeWidth, razorMode and waterPercent are written as long boolean chains, each with an error call buried inside the condition. Every key spells out its own range check, allowed values and message in a slightly different shape. This is hard to read, easy to get wrong, and awkward to extend when another restricted setting comes along. I want these keys validated in one consistent way while accepting and rejecting exactly the same values and reporting exactly the same error messages as today.

In stateKey, each restricted key first calls integer with a range and then ORs a check on the value with a call to fail at the end. That works only because fail returns false, so the whole chain evaluates to false and lands in *ok. brushSize allows 14 to 50 and then only 14, 26 or 50. strokeWidth allows 2 to 10 but rejects 9. razorMode allows 1 to 6 but only 1, 2, 5 or 6. waterPercent allows 5 to 100 in multiples of 5. Each message has the form "<key> must be <description>". The behaviour is right, but the shapes differ: strokeWidth tests n != 9 and waterPercent tests n % 5 == 0, while the others list the accepted values.

I plan to add one member next to integer. It runs the range check through integer, so out-of-range errors stay exactly as they are. After that it checks the value against an initializer_list of allowed values, or, when the list is empty, checks that the value is a multiple of a step. The message is built as "%1 must be %2" from the key and a description string, which reproduces today's texts exactly. I could write a separate helper for lists and another for steps, but waterPercent is the only step case. One helper with an empty-list switch keeps each call to one line. For strokeWidth I list 2 to 8 and 10 explicitly instead of keeping the "not 9" test, so all four keys read the same way. The description strings stay hand-written because phrases like "2 to 8 or 10" cannot be built cleanly from the list. The new code uses std::find, so the file needs algorithm included.

Edge cases: when a list is given, the step is ignored, so passing 1 there does no harm. The lo and hi bounds still matter because integer enforces them before the list is checked. Probably nothing outside this parser has to change, since the accepted values and the messages stay the same.

Tests should pin down that 14, 26 and 50 are accepted for brushSize and 20 is rejected with "brushSize must be 50, 26 or 14". For strokeWidth, 9 is rejected with "strokeWidth must be 2 to 8 or 10" and 10 is accepted. For razorMode, 3 and 4 are rejected. For waterPercent, 7 is rejected with "waterPercent must be a multiple of 5" and 100 is accepted. Values outside each range should still produce integer's own error.